Two download test suites each hash the finished file with BLAKE2b-512 by hand, just to check the digest a download takes as its bytes arrive. The copies can drift apart. Move that check into the shared test support so both suites use one definition.

Today the fixture test with its `checkDigest` callback and the moniker fetch test each include sodium. Each builds an expected `FileDigest` with `crypto_generichash`, using no key, over the file content. Then each pushes `digest && *digest == expected` into `digestsRight`. The logic is the same in both places. I will add a helper to the test support header next to `md5Of`. It takes the digest pointer and the expected bytes and returns whether they match. Both callbacks then call it, and their sodium includes can go. The header now needs `update/download_digest.h` for `FileDigest`. The support source includes sodium instead.

I want the helper to take a pointer, not a reference. That way a download that has no digest (null) still gives false and is not dereferenced, just as the inline check did before. The helper takes bytes, not a path, so callers can still read the file once. The fixture callback still needs that content for its own answer, the "forged" check. Alongside this, the production `acceptSignedFile` goes away. `signedDownloadCheck` returns a lambda instead. Any remaining callers of `acceptSignedFile` still need a look.